With StereoWidth at 0 the chorus should behave as mono: identical input on both channels should give identical output, sample for sample, even with feedback and several delay lines. Nothing checks this today, so a regression in how the right channel's voices are placed could go unnoticed.

The existing test StereoWidthShiftsTheRightChannelsModulation probably checks that a nonzero width moves the right channel's modulation. Nothing checks the other end: at width zero the right voices should sit exactly where the left ones do. I want a test that feeds identical noise into both channels and requires exact equality of the outputs. A tolerance would hide a small phase or offset leak, and identical arithmetic on identical input should match bit for bit. I also set ModulationDepthLeft to 100, Feedback to 0.5 and ModulationRate to 3.7, so any asymmetry in the modulation or the feedback path would show up clearly.

I run it with one delay line and with four. With several lines, DelayLinesOffset could spread the lines apart, so I set it to 0 in that case, as the test comment describes. With a single line I leave it at 1, which probably has no effect there. I process in blocks of 512, and SCOPED_TRACE labels each run with its line count. If the kernel fails the test, its per-channel voice placement still needs a look.